On narrow sheets the report's checks let two words on one line sit flush against each other, or nearly so, as long as they do not overlap. A heading pushed right by a long value, or a label right after a value, can then print with no visible blank between them, so it reads as a single word. The checks should report any two neighbours on a line closer than a word space at the smaller of their two sizes. This should hold both for what the recording surface lays out and for the words read back from a printed PDF.

Today SheetFaults groups the recorded texts into lines, sorts each line by left edge, and checks each pair of neighbours only for overlap. It reports "runs into" when the left word's right edge passes the next one's left edge by more than Tolerance. A gap of zero, or a hair more, passes. That was acceptable while every text stood at its grid column. Now headings may stand right of their column and labels may move clear of a value that runs into them, so spacing between neighbours is no longer guaranteed by the grid. The checks must say what "clear" means. I take it to mean a blank of the smaller size, the same WordGap idea the header comment now describes.

For the recording surface I can measure that blank directly. I set the surface's font to the smaller of the two points, with the left word's bold flag, and ask textWidth for one space. Using a's bold for a mixed pair is an approximation, but a bold space is not likely to differ much. The overlap fault stays first. The new "read as one word" fault fires only when the words don't overlap and b.left − a.right + Tolerance falls below the space. So each pair yields at most one fault. The message gives both texts, their sizes, edges and the blank, so a failure can be read without a debugger. Setting the font on s has a side effect on the surface state. The rest of SheetFaults probably sets its own font before measuring, but that still needs a look.

For the PDF read back by pdftotext, I need a separate PdfWordGapFaults. PdfGlyphFaults only looks at vertical clearance between lines, and pdftotext words carry no font handle. I measure the space advance of the default QFont at a 1000-pixel size to get a blank per em. Then I scale it by the em of the smaller word, taken from pdfBaseline's perUnit times 1000. This assumes the report prints in the application's default face, which is probably true but is an inference. I group words into lines by their pdfCapitals baseline. After sorting by baseline, a new line starts when a word's baseline exceeds the line's first baseline by more than BaselineTolerance, 0.3. Within a line I sort by xMin and compare neighbours. Tolerance is 0.03 here, since pdftotext boxes are exact to a few hundredths of a point.

One edge case is pdftotext splitting or merging words. If two words are merged, the check simply cannot see the gap. If it splits a word at an internal gap, that gap is itself wide enough to pass. Chinese text is another concern: it may come back as runs without spaces, and each run counts as one word. Lines grouped from the first baseline could drift across subscript-like offsets, but the report has none.

The tests for the two reports get narrowSheetsOnPaper cases on test::NarrowSheets in both languages. They print to a custom-size PDF and expect no faults from this check. The layout checks must also accept headings standing right of their column and values moved clear, while still pinning exact columns on the regular paper.